Today the terminal `calibrate voltage|current` command only notices SIGINT or SIGTERM while it waits for the settling delay or for the operator's input. It cannot stop during the start or during the store of the new constants. A signal there is ignored until the byte writes finish.

Also, when a successful calibration writes back only the former range byte, the write-back message still says that the original range and calibration constants were restored. That is wrong, because the new constants stay.

Wanted: a signal ends those steps promptly. The module is still written back as it was found. The exit code reflects the signal, and the message tells the truth about what was kept.

CalibrationSession::Start reads five bytes: the input's range byte and the range's four constants. It then calls writer_.NeutralStart. StoreConstants calls writer_.StoreConstants and, on success, cuts pending_ down to the range byte. Neither step can be interrupted. Restore writes back whatever is pending and always reports CalibrationRestoredText on success. After stored constants, though, only the range byte went back. Because of that, the memo wrongly claims the old constants were restored.

I add a cancellation predicate to the session, set by the caller. Start checks it before each of its reads and returns ConfigWriteResult::Cancelled. The session also hands the predicate to the writer only for the duration of NeutralStart and StoreConstants, and clears it afterwards. It would be simpler to set the predicate on the writer once, but Restore uses the same writer, and the write-back must never be cancelled: it is what returns the module to how it was found. Scoping the predicate around the two calls keeps Restore unaffected. The writer's own setCancelled and its per-byte checks probably need a look to confirm they return Cancelled at the next byte.

A cancelled read has written nothing. It returns before pending_ is set, so nothing is written back. A cancelled NeutralStart leaves all five bytes pending. A stored_ flag, reset in Start and set when StoreConstants succeeds, lets Restore choose a new CalibrationKeptText over CalibrationRestoredText. A failure still yields NotRestoredText. In the command, Start returning Cancelled goes through a shared stoppedBySignal path, which runs the write-back and exits with 128 plus the signal. Exit codes of 128 and above are kept even when the write-back fails. The fixed 130 goes away. The settling sleep is split into short steps so a signal ends it soon.

Tests should pin down several cases. The first is a cancellation before the first read, which writes nothing and restores nothing. The second is a cancellation during NeutralStart, after which Restore writes back all five bytes even though the predicate still returns true. The third is a cancelled StoreConstants, which leaves five bytes pending and does not set stored_. The last is a successful store followed by Restore, which writes only the range byte and reports CalibrationKeptText.